The tests for locating the simulator through Wine are hard to read. Every registry key needs an explicit string conversion, the sample registry file is spread over a dozen short string pieces, and several unmapped paths are checked in near-identical repeated lines. Two tests each build their own prefix and registry file to check things that belong together. I want the file trimmed to a compact, readable form with a short note at the top saying what it covers. Every behaviour it checks today must still be checked, and the Windows/non-Windows split must be kept.

Today the file opens with a helper that sets or unsets an environment variable and restores it afterwards. Its Apply member uses a four-line if/else to choose between setenv and unsetenv. RegistryFile assembles a Wine-style registry file from many separate string literals around the caller's body. kNativeKey and kWowKey are const char*, so every test that appends to them first wraps them in std::string(...). That wrapping is most of the noise in the ReadExePath assertions. The drive-mapping test checks three unmapped inputs with three near-identical EXPECT_EQ lines. Two further tests cover the simulator path. One creates a WineSimulatorRegistry, writes a Wow6432Node key, reads it, blanks the file and reads again. The other builds a second prefix with the native key, points WINEPREFIX at it, and checks HostSimulatorRegistry with the override variable unset, set to "/opt/msts//", and set to "".

The problem is readability, not behaviour. I plan to make the two keys std::string so concatenation works directly. I will join RegistryFile's literals into a few longer ones and turn Apply into one conditional expression. Both setenv and unsetenv return int, so the ternary is well formed. The helper's portability stays as it is, since it already called ::setenv. The three unmapped drive inputs become a loop over "E:\MSTS", a UNC path and a bare "MSTS". Streaming the input into the failure message keeps a failure just as easy to pin down.

The bigger step is merging the two simulator-path tests into one, over a single prefix. It starts empty and expects "". Then it writes the Wow6432Node key and expects the drive_c path, which I keep in a local so later checks can reuse it. Then it sets WINEPREFIX and checks the override "/opt/msts//", which must come back as "/opt/msts". On non-Windows it loops over nullopt and the empty string, expecting the installed path both times. Finally it blanks the registry file and expects "" from the same WineSimulatorRegistry. That last step keeps the point that the prefix is read afresh on every call. I considered keeping two tests and sharing a fixture, but one sequence tells the story more plainly.

Some details need care. The WINEPREFIX helper now lives until the end of the test, so the final blanking runs with it still set. That is harmless because that check uses the directly constructed registry. Each override helper must stay inside its own scope, so one value does not leak into the next check. Inside the loop that means the loop body. The #ifndef _WIN32 guard now wraps the whole loop rather than single assertions. The "/opt/msts//" check stays outside the guard, as it was.

There is one small shift in coverage. The environment checks used the native key before and will use the Wow6432Node key now. The native key is still checked through ReadExePath, both alone and against the Wow6432Node view. I also fold the comment about a key whose name only begins like the wanted one into the preceding comment about missing values, so the negative cases read as one group.

Nothing else should have to change here. The functions under test keep their behaviour, and every existing expectation is kept, only regrouped. A header comment will name what the file covers: the Wine registry of the user's prefix, its drive letters, and the folders below the installation. The test for JoinSimulatorPath is left as it is.